CString's Format, Format-from-resource and AppendFormat are plain C varargs. Nothing checks the arguments against the format string, so a mismatched conversion or a CString passed by value reaches the host formatter as garbage. Formatting calls should be checked against their argument types. A CString argument should just work by passing its text. When a format doesn't match its arguments, the format text itself should be printed rather than reading undefined varargs.

Right now CString::Format(const wchar_t*, ...), Format(UINT, ...) and AppendFormat are out-of-line varargs functions. They forward to FormatV and AppendFormatV, which call hostFormatV. The type information is lost at the call site. I'm turning the public entry points into variadic templates in the header. Each one first asks host::format::checkArgs<A...>(fmt) whether the conversions fit the argument types. On a mismatch it falls back to formatting L"%s" with the format text itself. Otherwise it maps every argument through host::format::passable, so a CString goes in as its text, and calls a renamed varargs worker, FormatUnchecked or AppendFormatUnchecked. The resource overload loads the string and then delegates to the checked const wchar_t* Format, so the loaded text gets checked too. FormatV and AppendFormatV stay as they are.

The checker has to parse specs exactly as the formatter does, including '*' width and precision consuming int arguments. That's why parseSpec and Spec move into a shared header and take a callback instead of a va_list. The same pattern goes onto hostFwprintf and the swprintf family. Any external caller of the old names probably needs a look. Tests should pin down three things: a CString argument formats as its text, a mismatched type prints the raw format, and '*' widths are accepted.